Every fetch from the page costs at least two round trips over the bridge today. One call sends the request and gets the head back. A second call reads the body through the stream channel. For the common case of a small response that has already arrived in full by the time the head is answered, the second trip is pure latency. We want such a body to come back together with the send's answer, so the page's later read is answered without another trip. This should apply only when the window's transport can keep an answer ahead and the page would be allowed to read the body itself. Cancelling either the request or the response should still withdraw that body.

Today the plugin's `fetch_send` calls `m_engine->send(rid, responder)`. The engine answers as soon as the headers end (`end_of_block` with `send_waiting`), and the page then issues `fetch_read_body` with a `streamChannel`. The engine streams the pieces ending in 0, then a message ending in 1. Even when the whole body is sitting in memory at that point, the page still pays a full round trip for it. The cause is that the send is answered the instant the head arrives, before the small body in the same curl round has been looked at.

The engine side gets a `body_ahead` flag on `send` and an option callback. Heads that arrive in a round for such sends are deferred to the end of that round, when a small body has usually come in too, and the engine forgets the response once it hands the body over. In this file I wire that in. First, `options.body_ahead` gets a function that formats the transport's kept answer: the command name `plugin:http|fetch_read_body`, the response rid, the channel argument name, the messages exactly as the channel would have carried them, a null value, and a withdraw entry naming `plugin:http|fetch_cancel` with both handles. Second, `fetch_send` passes whether this call may get bodies ahead. I build the JSON by concatenating strings rather than assembling a Json object. I do this so the shape stays literal and obvious, and only the body text goes through `Json::dump`.

Encoding the messages matters. UTF-8 bodies go as `["u", text, 0]`. I rely on `Json(...).dump()` throwing `type_error` on invalid UTF-8 and fall back to `["b", base64, 0]`, which is why the text header is needed for `base64_of`. An empty body yields only the final `["u","",1]`. The gate has to be strict. The call must come from a transport with `keeps_ahead`, there must be an app and an authority, and the authority must admit `fetch_read_body` for that window label. Otherwise I could hand over a body the page could not have read itself. I still need to check that the `true` passed to `admit` means what I think it means.

Tests should pin down several cases. ASCII and JSON with escapes, multi-byte UTF-8, raw bytes going as base64, and an empty body should each arrive ahead in exactly the expected message form. A body that arrives after the send, a large one, and a short or failed transfer should still go through the normal read. A window refused `fetch_read_body`, or a call not carried by a keeping transport, should never get a body ahead.